Functions that report success or failure through a bool return value, such as writing a file or taking a delay off a script's words, can have that result silently ignored by callers. Dropped failures should be flagged at compile time. Where ignoring a result is deliberate, that intent should be visible at the call site.

Today `Write` returns false when opening, writing or committing the `QSaveFile` fails. `TakeDelay` returns false when the delay's number is not a number. Nothing makes a caller look at either result, so a failed write could go unnoticed. Marking these functions `[[nodiscard]]`, along with `CallEvent` and others in the project, lets the compiler point at every place that drops the result. I prefer that to auditing callers by hand once, because it also catches future call sites.

Each warning then needs a decision. In `ReadScript` the bad-delay case is deliberately harmless: the delay falls back to zero and the script runs without waiting. So I keep the ignore as an explicit `(void)` and leave the existing comment on it. The callers of `Write` still need a look, to see whether each one checks the result or whether the file is allowed to go unwritten. No test pins this down. A build with warnings treated as errors is the real check.